The main window source follows no single layout. Includes are out of alphabetical order, constructor initialiser lists use trailing commas, and long calls wrap at a narrower width than the rest of the code. The neighbouring loader, commands and test sources mix styles in the same way. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want this file, and the sources around it, brought to one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

This file works, but its layout is inconsistent. In the include block, "dialogs/Placed.h" comes before "dialogs/AboutForm.h", so the dialogs headers are not in order. The TfrmMain constructor puts the comma at the end of each initialiser line. Several calls wrap early even though they would fit on one line at the width the rest of the project uses: the make_unique of ImageLoader, the OpenFolder call in lstFilesDblClick, the maximised ternary in rememberPlacement, and the strip calls in buildLayout. The other sources have the same mix. They contain one-line function bodies such as programName and RequestedFile, unsorted Qt includes, and hand-aligned wrapping. Nothing is broken, but every touch of these files invites reformatting by hand.

The fix I want is mechanical. I will run the project's formatter over these files and accept its output rather than fix each spot by hand. Hand edits would only produce a third style. A formatter gives a rule that later edits can be checked against. I will accept the formatter's choices wholesale: sorted includes, leading-comma initialisers, short function bodies expanded onto their own lines, and reflow to the wider limit. Picking which rules to keep would defeat the point.

Some of the formatter's output looks odd, and I will leave it that way. The queued invokeMethod in FormActivate gets split so that its arguments start on a new line, even though the old version fit on one line. The loadFailed connect is reshaped so that the lambda body sits two indents in from connect. In the commands source, the panelSwitch initialiser braces are laid out as aligned columns. These forms are what the tool does with lambdas and brace lists. If I fought them with manual overrides, I would need suppression comments, and that is worse than the quirk.

The only real risk is include order. Moving "dialogs/Placed.h" below OptionsForm, and reordering the Qt headers in the commands source, would surface any header that compiles only because something else was included first. I need to check that each moved header is self-contained. The Busy.h include that disappears from the middle of the commands source's project-header block also needs a look, to confirm that file still gets what it needs. Everything else is whitespace and line breaks. No token changes, so there are no logic edge cases. The string in the loadFailed handler, the glyph rectangles passed to strip, and the arguments passed to FileListDelegate all stay as they are.

The formatting has to be applied to the neighbouring files as well. That means the loader implementation, the commands source and the loader and worker tests, so that the whole area matches. If only one file is formatted, the next edit elsewhere will bring the same noisy reflow. Whatever configuration drives the formatter must be the one everyone runs, so that results are reproducible. I still need to check how that is set up in the project.

No new test is needed, because behaviour does not change. What pins this down is a clean build of every touched file, which shows the include reordering did not break anything. The existing loader and worker tests must also still pass, including the background-thread settle waits and the large-image worker case, since their sources are reformatted too. Running the formatter a second time should produce no changes, which confirms the output is stable.